Exports should never leave a half-written set where a user can see it. Today a folder export creates the destination folder first and then writes the images into it one by one. Anyone watching the export directory sees the set fill in, and a run that fails or is stopped partway leaves a partial folder behind. Rendering a deck from the command line makes this worse, because cards arrive one at a time over a long run. The set, or a single image, should appear complete or not at all. Existing files and folders must never be overwritten, and the existing "name-2", "name-3" numbering should be kept.

Right now `writeUniqueFile` tries the plain name and then "base-2.ext", "base-3.ext" and so on, up to `kMaxAttempts`, and relies on `writeFile` refusing to overwrite. `writeFolderFiles` first claims a folder name through `makeFolder` with the same kind of numbering, minus the extension. It then writes each image directly into that visible folder. Images whose names sanitize to nothing get a `poster-NN.png` fallback. Nothing is held back until the set is complete. The command-line renderer, which writes cards as the page produces them, needs something that collects files over time and reveals them only at the end.

My plan is a small `StagedFiles` class. It creates a hidden `.pavu-staging-XXXXXXXX` folder inside the destination, using a random suffix and retrying on collision. `add` writes each image there, and a publish step then moves either the whole folder or the single last file into place with one rename. Putting the staging folder inside the export directory keeps it on the same file system, so the rename is a real move and not a copy. The destructor removes the staging folder if nothing was published. `publishFolder` clears `staging_` on success, so the destructor leaves the published folder alone. After `publishFile`, the staging folder, with any earlier files still in it, is still cleaned up.

The obvious tool, `fs::rename` or plain `rename()`, silently replaces an existing file or empty folder. That would break the rule that we never write over something already there, and it would make the numbering loop pointless. So I need a rename that fails when the target exists. On Windows, `MoveFileExW` without the replace flag does that. It can report access-denied where one would expect already-exists, so in that case I check whether the target exists before treating the error as a collision. Otherwise it becomes a real error. On Linux, `renameat2` with `RENAME_NOREPLACE` is the direct answer; it is declared in `<stdio.h>`, so I need that include. Builds on other POSIX systems will need a look, since that call is Linux-specific.

Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I claim the name first. For a folder, I `mkdir` the target, and `EEXIST` there means the name is taken. Then I rename onto that empty folder, which POSIX allows. For a file, I `link` the new name, where `EEXIST` again means taken, and then unlink the staging name. Any other failure throws `Error` with the system message.

To keep the numbering identical everywhere, I'll pull the "name, then base-k.ext" logic into `nthName`, with a flag for whether the extension is kept. I'll also pull the `poster-NN.png` fallback into `folderEntryName`. `writeUniqueFile` and `writeFolderFiles` then use these helpers instead of their inline copies. For `add`, the fallback index is the count of names written so far. If `add` is given the same name twice, the header says the later file replaces the earlier one, though the name is recorded twice. `publishFile` uses the last name. The header also needs the class declaration, including deleted copy operations, because a copy would remove the staging folder twice.

Tests should cover several things. Publishing a folder whose name already exists must yield the "-2" name and leave the existing folder untouched. Publishing a file over an existing file must yield "base-2.ext" and leave the existing file intact. A successful publish must leave no `.pavu-staging-*` folder behind, and dropping an unpublished `StagedFiles` must remove its staging folder. Publishing with no files added must throw. Unsafe names must fall back to `poster-01.png` and onward. Finally, `writeUniqueFile` and `writeFolderFiles` should produce the same names as before.